The thin-line and wide-line pixel tests each carry their own identical helper for counting the pixels where two images differ. The same goes for the painter surface and the wide-line stamps, which each keep their own private check of whether raw opaque pixel words may be written straight into an image. These duplicates can drift apart. Each should live in one place that both users share.

The thin-line pixel test file and the wide-line stamps test file each define a local `DifferingPixels` that loops over every pixel and counts those where `a.pixel` and `b.pixel` disagree. The bodies are identical. The shared test header already holds `PixelAt` in the `velmarin::testing` namespace, so I'll move the counter there as an inline function. Both test files then include `qt/chart/layer_image.h` and call `testing::DifferingPixels`. The tests still require zero differing pixels, so they check exactly what they checked before.

The production side has the same problem. Both the surface and the stamps have an anonymous-namespace `HoldsOpaquePixels(format)` that accepts RGB32, ARGB32 and ARGB32_Premultiplied. Each call site pairs it with `isDetached()`, which is easy to forget. I'll fold the format test and the detach test into one exported `WritableAsOpaquePixels(const QImage&)`, declare it in the stamps header, and have both `LineTo` and `WideLineStamps::Draw` call it. Folding the detach check in means no caller can write into pixels that another image still shares. Behaviour should not change. The existing pixel-comparison tests already cover both paths.